When recording a walkthrough while playing, restoring a saved game through the load chooser is not captured the way typed answers are. A recorded "load" turn does not say which saved game the player picked, so the walkthrough cannot repeat the restore. The recording should keep that pick as "?choose NAME" on the turn that showed the chooser, in order after earlier answers such as the "?text NAME" given to name a save. The stored walkthrough should then check as passed. This matters because save-then-restore sessions should replay faithfully from recordings.

Today the recorder in frmRun, started by mnuRecordWalkthrough_Click, captures each typed command and the answers given to prompts. Text prompts come through as "?text ..." answers; the existing test already relies on that, and the save turn records "?text Cellar". The load path is different. It brings up frmLoadGame, and the player picks an entry in lstGames and confirms with cmd[0]. That choice apparently does not go through the same answer channel, so it never gets attached to the "load" turn. A replay of such a walkthrough would have nothing to choose from.

I want the chooser's pick recorded as an answer on the turn that opened it, in the form "?choose NAME", using the saved game's displayed name. Matching by name rather than by list position keeps the record valid when other saves exist or their order changes. Because the chooser is not modal, with the restore waiting on window messages, the point where I capture the pick has to be where the chosen name is handed back to the restore, not a modal exec return. The replay side in Walkthrough::check probably needs a matching way to feed "?choose" back to the chooser. I still need to look at whether that already exists.

For the test, I drive the non-modal chooser by re-queuing a lambda on the event loop until frmLoadGame is visible. A cap of 10000 looks stops it spinning forever. Once the chooser is up, the lambda finds "Cellar" exactly once, selects it and clicks cmd[0]. The session runs get cloak, save (answered "Cellar"), drop cloak and load, and ends with a stop-recording name prompt answered "restored".

The test pins down several things. The story text contains "Game Cellar loaded". The walkthrough has 5 turns. Turn 2 carries "?text Cellar" and turn 4 carries "?choose Cellar". The stored walkthrough passes Walkthrough::check. The passing check proves the replay restores the same save. The change needs frmLoadGame.h and QListWidget includes.